The four-voice wide mixing loop in MixQuads spends more instructions per voice than the arithmetic needs. Every pass broadcasts each of a voice's five per-voice factors (gain, left pan, the two right-side factors and the step) into a full register as a separate instruction. It also widens the extracted sample indices through a sign-extension before using them as offsets. This is the innermost loop of the mixer, so that overhead is paid for every voice on every group of frames. I want the loop leaner without any change in the mixed output, and without any new alignment requirement on callers or locals.

Right now MixQuads keeps four voice positions per register. For each voice k it truncates the positions to 32-bit integers with _mm256_cvttpd_epi32, pulls them out as two 64-bit halves, and splits those into four std::int32_t indices for ReadWide. After interpolating, it scales y by v.gain and v.panL and y2 by v.rightFirst and v.rightSecond. Each factor comes in through _mm256_broadcast_sd, and the step for advancing pos[k] comes in the same way. The scalars live in the Lane struct that LaneFor builds once per voice.

There are two sources of waste. First, a broadcast is its own instruction, so the multiply can't fold the factor in as a memory operand. The factors are fixed for the whole call, so splatting them again on every pass through the loop is needless. Second, ReadWide takes signed 32-bit indices and adds them to a double pointer. The compiler then has to sign-extend each one to 64 bits before the address calculation. An unsigned 32-bit value zero-extends, and on x86-64 writing a 32-bit register already clears the upper half, so taking the low half of a 64-bit register costs nothing. Positions are never negative at this point, because they index forward into the plane, so reading the truncated values as unsigned gives the same numbers.

For the factors, I'll store each one pre-splatted in Lane, as a wide[5][4] array of plain doubles, filled in LaneFor from the scalars it already computes. It could hold __m256d members instead. But that would make Lane, and every Lane local or array, need 32-byte alignment. Lanes may be built on the stack or in containers that don't guarantee it, and LaneFor is probably also used by the scalar and pair paths. Plain doubles read with _mm256_loadu_pd avoid that, and on AVX hardware an unaligned load folded into vmulpd costs about the same as an aligned one. The scalar fields stay because the other paths read them. Lane grows by 160 bytes, which is acceptable for a per-voice, per-call structure.

The order in wide has to match its uses: index 0 is gain, 1 panL, 2 rightFirst, 3 rightSecond, 4 step. LaneFor fills it from a local array in that same order, so a mix-up would show up at once as wrong channel gains. I'll write a comment beside the member saying what each index holds. For the indices, I'll change ReadWide's signature to std::uint32_t, cast the extracted 64-bit halves to std::uint64_t, and shift those. The right shift on an unsigned value is logical, but the truncation to 32 bits discards the upper bits either way, so the results match the signed version bit for bit. I need to check that nothing else calls ReadWide with signed arguments that could be negative.

The arithmetic is unchanged: the same multiplies in the same order, with the same values in every lane. So the output should be bit-identical to before, with or without FMA contraction, since the expression shapes don't change.

A test should run MixQuads against the scalar reference path on several voices with distinct gains, pans, stereo and mono settings, and steps. That includes fractional steps and positions near the end of the plane, so the index and interpolation paths both get exercised. It should require exact equality for left and right, with a frame count that is not a multiple of four so the tail hand-off is covered too. A separate check that LaneFor fills every wide row with the matching scalar would catch ordering errors directly.